PCX thumbnails should be built the way BMP and PNG thumbnails already are: read row by row into the thumbnail, not by holding a full decode of a large picture in memory. The result must not change. It should be the same as loading the whole PCX and fitting it into the 160×120 box, or as keeping it unchanged when it is small. The reported width and height must be the file's own size. This should hold for 24-bit files, whether run-length coded or stored, and for 8-bit files with a palette. A test should show it.

The thumbnail code reads BMP and PNG through a row-by-row path. The comment on kMaxReaderPixels names only those two formats. The fkPcx branch of LoadByKind probably goes through a whole-picture load, so a big PCX costs a full bitmap before it is shrunk. I am adding LoadPcxThumbnail, which opens the file with TPcxReader and feeds each row into TThumbRows. For rows that TThumbRows does not want, it passes a null buffer to ReadRow. The reader still has to decode run-length data to stay in step, but it skips the copy. I check abort between rows, and the width and height come from the reader's header. The kMaxReaderPixels comment should now name PCX as well.

Why reuse TThumbRows and not write a resampler just for PCX? It keeps the fitting identical across formats. That is also what makes a strict equality test possible: a thumbnail built row by row should match, pixel for pixel, loading the whole file with LoadPcxFile and then using FitBox with ResampleBitmap, or CopyBitmap when the picture is kept.

The test writes each case with EncodePcx and reads it back with LoadPcxFile to get the reference. It fits when either side is at least 200, and copies otherwise. That is probably the rule the thumbnail code itself uses, so I should check the condition against TThumbRows before relying on it. The cases are a 24-bit run-length file at 641×403, a 24-bit stored file turned to 403×641 so that height is the limiting side, an 8-bit palette file at 500×333, and a 150×120 picture that stays as it is. The odd sizes catch off-by-one errors in rounding and row sampling. The source image is a coordinate-based colour pattern, so a shifted or dropped row changes pixels. For the 8-bit case the pattern goes through threshold dither to a palette. The thumbnail and the reference are compared after converting both to RGB888, because their formats may differ. The test also checks that the reported size is the picture's own.

The test file needs BitmapHelpers, PcxReader and PcxWriter headers for FitBox, ResampleBitmap, CopyBitmap, LoadPcxFile and EncodePcx. One thing still needs a look: whether a PCX whose pixel count is over the reader limit is refused, as it is for BMP and PNG. The new test does not cover that.